Every sample, each module's evolue is reached through a virtual call, and the sequencer's per-sample work sits out of line in its source file. The generator walks the modules once per sample, so this call overhead is paid for every module on every sample. The sequencer should be able to take part in a tight per-sample loop, as the oscillator and amplifier are being made to. Its behaviour must stay exactly the same: step timing, gate closing, sync resets, and when queued patterns and dividers are taken.

Today SEQUENCER::evolue does the whole sample in the source file. At the end of a loop it takes the queued pattern and divider and wraps an unplayable pattern to 0. It counts time, resets on sync, and closes the gate once time reaches the gate length minus one sample. When time reaches the step length it fires the step: the note lookup, the outputs, the event push and advancing current_step. The oscillator and amplifier are getting an inline tick that evolue forwards to, so the generator's walk can call it without going through the vtable. The sequencer needs the same treatment.

I'll split it. The cheap per-sample checks go into an inline tick in the header, and evolue just calls it and returns 1. The firing part stays out of line as a private fire_step(p, s). Firing happens at most once per step, and it pulls in note2freq and SDL, which I don't want in the header. Inlining everything would drag those includes into every file that includes the sequencer. RATE becomes a local constexpr inside tick, and sample_rate.h moves to the header. PLAYABLE_PATTERNS becomes a public static constexpr of the class, because the inline code uses it.

The logic has to be carried over exactly. That covers the 0.0625 floor on gate_samples, the lengthening for gates longer than RATE, and the old `!(time >= step_samples)` early return becoming `if (time >= step_samples)`. That rewrite matters for NaN: in both forms a NaN comparison means no step fires. A test should run a fixed pattern with sync pulses and pattern switches through both paths, and compare gate and output timing sample for sample.